The coming monthly list has to place each person's full-time gross in its bracket ("gerundet bis"). It must do this without a table computed and held in memory. Today a bracket can only be found by searching the rows of an already computed table. The lookup should also work from the table's first and last bracket alone. It must give the same answer and the same out-of-range message as "Gehe zu Betrag".

Today `ZeileDesBetrags` derives the table's bounds from the "Entgelt bis" column: the lower bound is the first row's value minus 4,99 and the upper bound is the last row's value. It then runs `std::lower_bound` over the rows. That ties the lookup to a vector of rows. The list reader, though, wants brackets across the widest table and should not build it. Brackets step by 5,00 in whole money units, and "Entgelt bis" is the bracket plus 2,49. So the position can be computed arithmetically, with no rounding involved.

I am adding a function in namespace zm that takes the gross amount and the first and last bracket and returns the bracket. It throws the same zm::Error text for amounts outside the range, and I am declaring it in this header next to `ZeileDesBetrags`. The lower bound becomes the first bracket minus 2,50, which equals the old first "Entgelt bis" minus 4,99. The upper bound becomes the last bracket plus 2,49. Amounts at or below the first "Entgelt bis" fall into the first bracket; the rest use ceiling division by the 5,00 step. `ZeileDesBetrags` keeps its empty-table error and then turns the returned bracket into an index.

Tests should pin down the boundary cases. An amount exactly at an "Entgelt bis" must stay in its bracket, and one cent more must go to the next bracket. Both range ends must be accepted, with the exact message one cent beyond either end.